The report markup code carries its own line-splitting loop, which copies the shared text helper's logic for cutting text at line feeds and dropping a trailing carriage return. Two copies can drift apart. Report lines should be split by the shared line-splitting rules, with no change in what lines come out.

splitReportLines walks the text by line feeds. It trims one trailing '\r' from each line and appends each line to the caller's list with emplace. It stops at the last line, and that line counts even without a line feed, while an empty text gives no lines. The shared GalSplitLines follows the same rules but returns a fresh list, while splitReportLines appends to a list it is given. The call sites probably depend on that append behaviour. Replacing the loop with GalSplitLines would mean building a temporary list and then copying it over.

So I'm moving the loop into the common text code as an appending GalAppendLines and making GalSplitLines a thin wrapper around it. splitReportLines then just forwards to it, which needs the common/GalText.h include. Tests should cover CRLF and LF input, a last line with no line feed, empty text, a text ending in a line feed (no extra empty line), and appending onto a list that already has entries.